In a list whose rows all share one size, the width comes from a single row, and that row is the last one. In our lists the last row is often a short total line, so longer rows are cut off and there is no horizontal scrollbar to reach the rest. Every row should be readable in full by scrolling sideways. This should still hold when rows are added later, and when a list is emptied and refilled with short rows it should become narrow again.

The delegate's sizeHint takes the base size hint for the index it is given and adds room above and below for the marks. With uniformItemSizes on, the view asks about one row and uses that size for all of them. That row is the last, often a short "Valore totale" line, so the rows are too narrow and the scrollbar has nothing to scroll to. Measuring every row by pixel width on each call would defeat the point of uniform sizes in lists of thousands of towns. Instead I find the row with the most characters and pass that index to the base sizeHint. In the fixed-width lists, character count matches width. I only do this when the parent is a QListWidget with uniform sizes. Model-backed QListViews, which read their rows a page at a time, keep the current behaviour, and that is probably what they want.

To keep the cost low, the delegate keeps mutable state: a QPersistentModelIndex to the longest row, the number of rows already read, and that row's length. Each call reads only the rows added since the last one. If the longest row's index becomes invalid, or the row count shrinks below what has been read, I reset the state and scan again. That covers a list being cleared and refilled. While I'm here, I'm moving the model-list setup into a shared nuova_lista_modello that also applies righe_intere. A test should fill a list with long rows and a short last row, then check four things: the row rect is at least as wide as the long text and the horizontal scrollbar has range. After appending a still longer row, the width grows. After refilling with short rows, it narrows again.